When a key types a character (on any layout, AltGr and dead keys included), the window turns it into US-table key presses and swallows the key. As a result, the menu's mnemonics never see it. The key itself should still reach the menu, and the character should reach the input line as text, exactly once.

Today `type_text` sends each byte other than a line break through `key_event_for_byte` and `on_key`, as if the matching US key were pressed. Only Latin-1 bytes from `FIRST_LATIN1_SIGN` up are pushed straight into the line. The X side does the same in `queue_typed` and returns nothing for the real key, so the menu loses it. I plan to have the X side queue the typed text as a `TextEvent` and still return the key as a `KeyEvent` marked as typed. `AppShell::press` then ignores typed keys for the line, which stops the character landing twice. With that in place, `type_text` no longer needs to imitate keys at all.

In `type_text` I push any printable byte directly: ASCII from `FIRST_PRINTABLE` up to, but not including, `DELETE`, or any byte at or above `FIRST_LATIN1_SIGN`. `char` may be signed, so the Latin-1 test has to use the unsigned value. A line break still acts as Enter. Tab, other control bytes, DEL and the C1 codes are dropped. The header comment and the tests need updating. One test should pin "Ab\xe9!" being executed with `\x01`, `\x85` and `\t` left out. Another should check that a typed `KeyEvent` leaves the line empty.